When the recorder is given a brought scene with --scene, the video should be named after that scene (scenes.mp4 for scenes.sh) rather than the usual quessel-loop.mp4. An explicit --out must still win wherever it appears, so several recordings do not overwrite one file.

The record options parser presumably gives out a fixed default of quessel-loop.mp4 whatever --scene says. A brought scene should name its recording after the scene file's stem. The awkward case is --out: the user may pass it before or after --scene. They may also pass the literal default name on purpose. So I can't simply compare out to the default string once parsing ends. I'll note whether --out was seen at all, and after parsing derive the name from the scene only if it wasn't.

The test pins this down in a small table. I use the real tests/e2e/lib/scenes.sh under QUESSEL_SOURCE_DIR, since parsing --scene probably checks that the file exists. The rows cover scene alone giving scenes.mp4, scene then an explicit quessel-loop.mp4 keeping it, --out before --scene keeping mine.mp4, and a run with no scene keeping the default. The preview-beside-video test should still hold, because the preview follows whatever out becomes.